Text files that the spreadsheet application opens are not all opened here. Today a text file is read as flat ODS when it looks like one, and otherwise always as delimited text. That means an XML Spreadsheet 2003 document or an HTML page of tables comes out as a garbled CSV sheet. A text file named .xlsx, .xlsm or .xlsb is also opened as CSV rather than refused. I want text files handled the way the spreadsheet application handles them. Refuse misnamed Office Open XML files with a clear message, and read XML 2003 and HTML tables properly, since users save such files with .xls names all the time.

readText gets the path and the first bytes. Today it checks for flat ODS, then for bare BIFF, then whether the head is valid text. It then maps the whole file, complains if an .xl* or .ods file is empty, and hands everything else to readDelimitedText with a tab or comma separator picked by extension. Nothing looks at the content beyond flat ODS, bare BIFF and whether it is text, so XML 2003 and HTML fall through to CSV. Nothing looks at the extension beyond the separator and the empty-file check, so a text .xlsx is parsed as CSV too.

I mean to keep the decision about what kind of file it is on the head, as the flat ODS check already does. The head is decoded once into headText and reused. Looking at the head means the emptiness check can run before the whole file is mapped. The check order matters. Bare BIFF and the not-text refusal come first. The empty check follows, then the refusal of text under .xlsx, .xlsm or .xlsb, worded to name the extension. After that come flat ODS, then XML 2003, which reads from the path like readFlatOds. Only then is the file mapped and fully decoded. HTML is checked on the head but parsed from the full converted text, with the stem as base name, and delimited text is the fallback.

There is a cost I accept: flat ODS under an .xlsx name is now refused rather than read, because the refusal runs earlier. An empty file with no head stays valid CSV unless its extension starts with .xl or is .ods. That case is checked before the refusal, so an empty .xlsx still says "the file is empty". The HtmlTableReader and Xml2003Reader headers need to exist, along with looksLikeXml2003, readXml2003, looksLikeHtml and readHtmlTables. Tests should cover several cases. XML 2003 and HTML files named .xls should be read as workbooks. A CSV named .xlsx should get the refusal message. An empty .xlsx should still say empty. Plain .txt should still split on tabs.